In the lifetime graph tests, the rounding helper's name does not match how the helper is meant to be referred to. Renaming it and updating its use keeps the test file consistent and readable. The rounding behaviour and the expected values must not change.

The test file defines a small helper, RoundHalfEven, that casts std::nearbyint of a double to int32_t. It is used in AgedNinetyNineHasOneCrossing to compute the expected end point of the second red line: top + gh minus the rounded value of chance100 / 100 * gh. I want the shorter name RoundEven. The body stays exactly the same. std::nearbyint follows the current floating-point rounding mode, which by default rounds halfway cases to even, so the name still describes what the function does. I am renaming rather than inlining std::nearbyint at the call site because a named helper makes the intended rounding explicit next to the assertion.

Besides the definition, I must update every call. The one I know of is the red[1] expectation, and I still need to search the rest of the file for other uses of the old name so it keeps compiling. No test should change what it checks: the RecordedLine coordinates, the size check on red, and the crossing checks all keep their current expectations.